When a column's text overflows the postcard, the overflow cells print one UTF-16 code unit each. A character outside the BMP, such as 𠮷, gets split into two broken halves, and the count of cells shown is wrong. Overflow should print whole characters, one per cell.

In the card face, `shownCut` counts the overflow cells using `o.cut.size()`, and `render` takes each cell's text with `o.cut.mid(k, 1)`. Both work in UTF-16 units. A surrogate pair is therefore counted as two cells, and each half is drawn on its own as an unpaired surrogate. The cell positions use `o.cells + n`, so every cell after such a pair is also pushed down one step too far. `overflowingColumns` now counts characters and cuts with `charactersFrom`, so the cut can start mid-string by characters. The card face has to match it.

I'll include `core/characters.h` and change the loop bound to `characterCount(o.cut)` and the cell text to `characterAt(o.cut, k)`. That way the overflow uses the same helpers the layout and template code use, rather than scanning surrogates inline again. A test should check that a cut holding 𠮷 gives one cell per character, with the whole pair in one cell, and that the bottom-edge cutoff counts characters too.